RemoteDesktop's ConnectToEIS and InputCapture's ConnectToEIS each build the EIS socket pair on their own: a close-on-exec Unix stream pair, with the compositor's end set non-blocking and the other end handed to the caller. The two copies of this setup can drift apart. Both portals should get their socket pair from one shared place, so they behave the same way and keep the same error messages.

Right now the RemoteDesktop connect_to_eis calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. It wraps ends[0] in an OwnedFd and adopts ends[1] as a dbus::UnixFd. It then reads F_GETFL and ORs in O_NONBLOCK on the server end. When either step fails it returns "no EIS socket: " with SysError::last().text(). The InputCapture file does exactly the same thing in its own file-local socket_pair() helper, which returns Result<std::pair<OwnedFd, dbus::UnixFd>, SysError>. That helper already has the right shape, so I'll move it into a shared portals header, eis_socket.hpp, as eis_socket_pair(), and have both portals call it. I'd rather not keep the RemoteDesktop code inline and call into InputCapture, because the two portals shouldn't depend on each other for a socket.

Once the helper is shared, RemoteDesktop checks the result, builds its message from pair.error().text(), and uses a structured binding for server and client. The text is still "no EIS socket: " plus the system error, so callers see no change. Each fd is owned as soon as the pair is created, so a failure in fcntl still closes both ends. Neither file needs fcntl.h or sys/socket.h anymore. A test should check that the server end has O_NONBLOCK set, that both ends have FD_CLOEXEC, and that the client end stays blocking.